On Windows, a map file that lives in a folder with non-ASCII characters in its name (for example "Entwürfe") never gets its matching ELF found. The UTF-8 path goes through the ANSI code page and misses the file. ELF lookup beside the map should work for any UTF-8 path.

FindElfForMap takes a UTF-8 string for the map path. It builds a std::filesystem::path straight from that string, strips the extension, checks is_regular_file, and returns elf.string(). On Windows the narrow constructor reads the bytes in the ANSI code page, so a folder named with UTF-8 characters becomes a different, wrong path, and the check fails. Going the other way, string() can mangle or throw when it converts back.

The same fix is going in across the codebase, so I'll use the shared platform helpers. PathFromUtf8 goes in, Utf8FromPath comes out, and I include platform/Utf8Path.h. I'm not adding local u8path calls. The logic itself stays as it is: a given ELF still wins, a map with no extension still returns an empty string, and an ELF that is missing still returns an empty string. LoadElfTypes, further down, probably needs a look for the same narrow-path pattern. A test can do what the watch-list test does: put app.xMAP and app beside each other under a folder with a non-ASCII name, then check that FindElfForMap returns the UTF-8 path of app.